Starting the jukebox with an environment should make the file-type property dialogs reachable only while the main window is running, and they must be gone once it closes. The desktop front end should also draw with the application's own skin. The start-up tests should prove both of these, so that a later regression is caught early.

The start-up test fixture drives a real CJukebarApp against a QtDesktop. A watch timer accepts any message boxes it finds and closes the window once it is visible. Nothing in the fixture checks whether the type property editor, which GetTypePropertiesEditor returns, exists at that point or after shutdown. Nothing ties the desktop to the app's skin either. The real entry point needs the same wiring: once the app exists, and before InitInstance runs, it calls desktop.UseSkin(app.m_skin). Run should do the same, so the test exercises the path users actually take and does not fall back to whatever skin the desktop has on its own.

To check "only while running", I record a flag, editorWhileShown, inside the timer callback just before closing the window. That is the one moment the window is certainly up. After Run returns, I expect the editor pointer to be null again. Doing this in the environment-opening test makes sense because it is the one where the window is actually shown and no boxes appear. The refusal tests never reach the window, so the flag would mean nothing there.